The exercise windows' check button ("&Controlla") has a different documented name from window to window. Subtraction and multiplication use "cmdconferma". Division uses "Command1" at the 999 level and "cmdcontrolla" at the 9999 level. Today that name is written into each exercise's spec, apart from the window layout that places and tab-orders the same button. The two places can drift apart. Anything that starts from a window layout also has no way to find which control is that window's check button. The layout should name its check button itself, and the exercise specs should stop carrying their own copy.

In the subtraction file the string "cmdconferma" appears several times for each level. It is passed to frameControls to build the frame. It closes the tab-order list given to joinNames. It also appears again as .checkButton in both kSpec999 and kSpec9999. WindowLayout, built by exerciseLayout, knows the name, the caption, the controls, the tab order, the initial focus and cancelButton ("cmdfine"). It has no idea which of its controls is the check button, so that name is only available through the ExerciseSpec. This becomes a real problem in division, where the two levels use different names ("Command1" and "cmdcontrolla"). Keeping the name in a spec that sits apart from the controls it has to match is easy to get wrong.

My plan is to give WindowLayout a checkButton field, placed beside cancelButton and left empty for windows that are not exercises. exerciseLayout takes it as one more argument. In each exercise file, one named constant feeds frameControls, the tab list and exerciseLayout. Here that constant is kCheck = "cmdconferma", shared by both levels. Division needs two, kCheck999 and kCheck9999, because its levels differ. Multiplication has three layouts that all use "cmdconferma". I could simply keep .checkButton on ExerciseSpec and also add it to the layout. That would give two sources for one fact, which is exactly what this change is meant to remove. So I drop .checkButton from the specs.

In the same specs I also remove .code: 2 for subtraction, 3 for multiplication, 4 for division. These look like per-operation numbers. I still need to check how the ExerciseSpec struct and its readers handle that removal, and whether the number is now derived elsewhere, for example from rule. That part of the change is probably outside this file.

Every reader of spec.checkButton has to move to the window's layout. Whatever presses or enables the check button, and whatever moves focus to it after input, needs to look it up through the layout for the current window id. That code still needs a look. The order of designated initialisers matters in C++, so checkButton in the layout has to come after cancelButton and before mainWindow, in line with the struct. Layouts for non-exercise windows get an empty string by default, and callers must handle that empty value.

Tests should check that each exercise layout's checkButton is the expected name: "cmdconferma" for subtraction and multiplication, "Command1" and "cmdcontrolla" for the division levels. They should also check that this name is one of the layout's controls and appears in its tabOrder just before the frame tab tail. Non-exercise layouts should have an empty checkButton. A behaviour test that presses Controlla in each exercise window would confirm the lookup still reaches the button.